When an ISDN slot loses its device (read error) or a QSIG B slot's channel is given back, its connections stay in place. Peers keep streaming to a slot with no channel, and new connects to it succeed. A slot that lost its channel should drop all its links and refuse new ones.

Today the only place that tears down every link of a slot is Slots::Destroy. It disconnects the slot from its source, then loops over the listeners, disconnecting the front one each pass and logging an internal error if the count does not add up. AtsQsigBSlot::givenBack only reports its streams off, releases the mux channel and clears holds_. IsdnSlot::lost only releases the event, clears ready_ and reports the channel lost to its link_. Neither touches the logical links. I'll move that teardown loop into the connection module as DisconnectAll, declared beside Connect and Disconnect. Destroy and a new Slot::LoseChannel then share it instead of each copying it. LoseChannel should also catch links whose stream change was never reported.

Connect must refuse when either side no longer holds its channel, and the header comment should say so. Both IsdnSlot::lost and the QSIG give-back need to go through LoseChannel. LoseChannel must be idempotent, because a QSIG signalling slot gives back its B slots and then loses its own channel. Tests should cover three things. After a channel is lost, the slot has no source and no listeners. A later connect to it fails. Destroying a slot still clears both directions.